In the encryption password dialog, a user who is connected can ask to clear all channel data ("是否清除所有通道的数据？") while a preset recall is still in progress. Nothing pins down what happens then, and a clear issued mid-recall could mix into the recall or overwrite the scene it is bringing in. The clear should be refused with the usual "预置场景正在处理中，请稍候！" notice. The data should stay locked, the scene should keep its name, and the recall should carry on untouched.

The clearData test covers clearing when connected and when not. It checks that the mirror and the reference password come out as expected. It never sets up a scene job under way, so nothing shows that the clear respects one. The other suites show that a further job waits for the one under way, and now also that a job of another kind waits. The clear in this dialog is one more such job and should follow the same rule. The dialog's clear handler probably needs to check sceneJobs().isUnderWay before acting and raise the same busy message the other paths use. I still need to look at how it decides today.

I refuse rather than queue. Queuing the clear behind the recall would later wipe a scene the user just recalled. Refusing leaves the user to decide again once the recall ends.

The new test sets up the situation: locked model, device connected, read-out ended, and under commLock a scene named "Rock" and a PresetRecall begun and raised. It then clicks QB_skip and confirms through QB_next. It pins down the following:
- the exact two box texts, in order;
- the dialog stays visible and the model stays locked;
- the working image is byte-identical, checked with memcmp on a snapshot;
- no sendSceneRequest or sendNameRequest is raised;
- presetRequest and recallDevicePresetRequest are still set, so the recall's own requests survive;
- the recall is still under way.

The test must call sceneJobs().clear() at the end so the job state does not leak into the tests that follow.